When a write through a repository happens inside a caller's transaction and that transaction then rolls back, the repository's in-memory cache still holds the change. It keeps an inserted row with an id that no longer exists, an update that was undone, or a cleared or deleted set that came back. Later reads from the cache then disagree with the table. After a rollback the cached state should match what the database actually holds.

Today the generic Repository changes `cache_` eagerly on insert, update, clear and deleteWhere-style removal, and trusts that the database write stuck. Inside a caller's `transaction`, the write answers success, but the outer transaction may still roll back, or the group commit after it may fail. The cache never hears about this. Rewinding each change precisely would mean recording old rows per operation, and clear has no cheap inverse. The simpler sound answer is to drop the cache and mark it unread (`loaded_ = false`) so that `loadIfUnread` rereads the table. So I want the database to offer a rollback hook. Each mutating path registers a callback that clears `cache_` and resets `loaded_`. Outside a transaction the hook is dropped, because the write has already answered.

The hook has to join `DatabaseProtocol`. The SQLite provider queues undos only while `transactionDepth_` is above zero. It moves them out when the outermost transaction ends and runs them after the lock is released, once the final answer is known. The test wrappers (recording, faulty, counting) forward the call. EventRepository's `counts_` needs the same treatment, and a combined insert-plus-alongside helper can use it. In update I register only when a cached row was actually replaced. Tests should roll back an outer transaction after an insert, update, clear or delete and check that the next read reflects the table. They should also check that a committed transaction leaves the cache intact.